The paste tests that watch for the "please wait" dialog are unreliable. They treat whatever is the active modal widget as the wait dialog. Now that input reaching the window is held while a command or worker wait is underway, that guess can pick the wrong window or none at all.

Separately, the heavy-page bound test can demand that a wait was shown for a page the worker never parsed. When a page is refused before parsing, the parse time left standing belongs to the page before it. The tests should look at the real wait and judge each page on its own parse.

Three test files find the wait dialog with `qobject_cast<QDialog*>(QApplication::activeModalWidget())`, or with the bare `activeModalWidget()`. The new held-input code marks wait dialogs and tells them apart from modal questions and messages through `isWaitDialog`. So "the active modal widget" and "the wait being shown" are no longer the same thing. A command's own message box may be active, and it probably is not the wait. I give the tests the same notion the program uses by calling `standingWaitDialog()` from `platform/heldinput.h` in each timer callback. I do not teach each test to filter modal widgets itself. The rest of each callback stays as it is: it finds the label and counts looks until shown, or moves the pointer over the dialog.

In `EachHeavyPageIsDecidedWithinTheWindowsBound`, the check `lastParseMicros() > 100000` reads a value the worker keeps across calls. If `insertMimeData` refuses a page before any parse, that value still holds the previous page's time. The test then demands `waits.waits > 0` for a page that never waited.

I record `lastParseMicros()` before the paste and require that it changed before applying the 100 ms rule. One edge remains: two consecutive parses could yield the identical microsecond count. That is unlikely enough that I accept it. I would rather not add a parse counter to the worker only for this test.

The other expectations on each case stay untouched: the pasted result, the text, the messages said, and the time bound.